Flash queries, such as the minimum system version and whether mtd0 uses 256K blocks, go through a hidden process-wide device that tests swap with a global setter. The installer's package checks should ask the device the installer was given, so tests can hand in a fake without global state.

Today check_system_version calls the free functions flash_min_version() and mtd0_has_256k_blocks(). These resolve a static slot that set_flash_device fills, and they fall back to real_flash_device() when the slot is empty. That gives every test a global to set and then reset with a null pointer. A test that forgets the reset leaks its fake into later tests. The Installer is already passed into this function, so the natural owner of the device is installer.flash. I'll ask installer.flash->min_version() and installer.flash->mtd0_has_256k_blocks() directly. I won't keep the slot with a per-installer override, because that would leave two ways to reach the hardware.

Once the slot goes, hardware_variant has no current device either, so it takes a FlashDevice& argument. Any caller of it, and the entry that builds the Installer, still needs a look so it passes the real device. The flash test should pin down that hardware_variant queries the flag only for the flag family: two flag queries across three calls.